Every time the selected row changes in the organize page's tree, the code walks the whole tree to find which folders are open, and that is slow when there are many bookmarks. The wanted outcome is a selection change that doesn't scale with tree size. A folder opened by its arrow must still close when another row is chosen.

Right now openOnly collects the rows to close with a QTreeWidgetItemIterator over the entire tree. Each time the current item changes, it checks every item for isExpanded and skips bookmarks and the current row's ancestors. That makes every selection change linear in the size of the tree. Since openOnly keeps only the path to the current row open, I can remember the row it last opened for in a QPersistentModelIndex. Then only that row and its ancestors can still be expanded. A new helper, openFolders, walks up from that row and falls back to the full scan when the remembered index is invalid. openOnly then filters the ancestors to keep out of what openFolders returns.

The catch is folders opened some other way, for example by the user clicking an expand arrow. To cover those, I clear the memory on every QTreeView::expanded signal. openOnly's own setExpanded probably emits that signal too, which is why it records the row only after expanding, at the very end. If the remembered row is deleted, the persistent index goes invalid and the full scan takes over. The existing aClickSelectsWhatItHit test gets a byArrow case. It selects another row, opens "Software" by clicking its arrow, then clicks a bookmark and checks that the click lands on the intended row, the way the other cases do. If the remembered path were trusted after the arrow click, "Software" would stay open and rows would shift.